When a pop-up menu opens while the pointer is outside its window, it appears centred on the window instead of under the pointer, even on X11 where the pointer's position is always known. The menu should follow the pointer wherever its position is actually known, and fall back to the window's centre only when it is not.

Today `popupMenuPosition` centres the menu on its window unless `pointerKnown()` is true and the window's `frameGeometry()` contains the pointer. The containment test exists for Wayland: there a client learns where the pointer is only while it is over one of its own surfaces, so a position outside the window cannot be trusted. On X11 the same test throws away a good position, and the menu jumps to the window centre for no reason. I keep the frame test but apply it only when `QGuiApplication::platformName()` is "wayland", and put the rule in a small helper, `pointerKnownAt`. This is narrower than dropping the frame test, which would break Wayland, and simpler than tracking Wayland enter and leave events. Platform names that only start with "wayland" probably need a look.

When `pointerKnown()` is false, the menu still centres on the window on every platform. The horizontal offset of half the menu's size hint stays the same. The header comment needs rewording so that it describes the per-platform rule. A test should check three cases: on a non-Wayland platform, a known pointer outside the window keeps the menu centred on the pointer; a pointer inside the window behaves as before; and an unknown pointer gives the window centre.